The simulator prints the timeline of a scenario or the demo session, but it says nothing about how many native calls the plug-in makes per frame. When a frame is expensive, nobody can tell which frame it was or what the plug-in was busy with. I want the simulator, when asked, to end its output with the costliest frame: when it came, what the plug-in was doing in it, broken down by activity, and the mean number of calls per frame. For the demo session this should always be printed. Without it, regressions in per-frame cost go unnoticed.

Today main in the simulator parses --game-dir, --seed, --trace and --screenshot, fills RunOptions, defaults the game directory to a fresh temp dir, and hands scenario lines to the runner. Nothing measures the plug-in's native calls per frame. The usage text lists the same four options. The plug-in has no notion of what it was doing when it made a call, so even a raw count per frame would not say which feature caused a spike.

The counting and the attribution belong in two different places. The runner can see the game, so it can count the calls each frame makes, note the frame number and timer, and keep the first frame with the most calls plus the mean. That is what FrameCost in RunOptions' file is for. Only the plug-in knows what it was doing, though. So the plug-in keeps a FrameTally in its Runtime, and feature entry points mark themselves with ScopedActivity: map areas, the animal HUD, population, saving, animal events, bait, the competition camp. I could have the runner guess activities from which natives were called, but that would be fragile and wrong whenever two features share a native. Asking the plug-in for its own tally keeps the runner ignorant of plug-in internals. The wiring goes through a describeFrame std::function in RunOptions, and main is the one place that knows both sides, so main supplies it.

In main I add a --stats flag that sets options.stats. I force stats on when no scenario path is given, because that is the demo session. I also set options.describeFrame to a local describePluginFrame. That function takes bf::runningPlugin(), and if none is running it says the plug-in is not running. Otherwise it walks every Activity up to Activity::Count and keeps those with nonzero calls. It sorts them by call count, most first, using stable_sort so that ties keep the enum order and the output stays deterministic across runs. It joins them as "doing: name N, name M" through activityName. If the tally is empty it reports that the plug-in made no calls. I need to include algorithm and core/frame_tally.h, and update the usage line and the header comment to mention --stats. Probably the help text should wrap, given the longer line.

The edge cases are in describePluginFrame. It may be called before the plug-in attaches or after it is dropped in beforeGameEnds, so the null check matters. A frame can also cost calls while the tally is empty, for example calls made outside any marked activity, which is why there is a fallback text. Whether the tally resets at the top of each frame is the Runtime side's job and still needs a look. The describe call has to happen right after the frame ends and before the next frame begins.

A test should run a small scenario with stats on, through the afterFrame hook or frameCost(). It should check that the worst frame is the first one with the maximum call count, that the mean equals the total calls divided by the frames, and that the description lists activities in descending call order with tied activities kept in enum order. It should also check that a scenario run without --stats prints no stats section.